The English texts of the command-line tool read awkwardly and are sometimes wrong. The help calls the output "TSR WAV files" without saying what that means. "Bytes" is capitalized, and "Time" is used where a duration is meant. The summary lines are hard to scan. The help's account of how the display language is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG is not precise enough for users to predict the result. The English wording should be clear, consistent and accurate, and should match the engine and dialog texts. English output must stay plain ASCII.

The English CliTexts block in this file has several problems. The help opens with "Converts AAC files (.aac) to TSR WAV files (.wav) and back", which tells a reader nothing about what the WAV holds. The point is that it is an ordinary WAV carrying each ADTS frame untouched, so the help should say that. The --check description says "time" where it means a duration. The summary templates read "Total %d files: converted %d, …", with the counts trailing their labels. The WAV layout line says "Block length: %s Bytes" with a capital B. None of this is a logic fault. It is wording, and it has drifted from the engine texts I am also rewording: "bytes", "Duration:", "Sample rate", "Channel configuration", and "Warning:" instead of "Error:" for damaged AAC and for WAVs with no frames found.

The language paragraph in --help needs the most care, because it promises behaviour. It should say that only the first entry of LANGUAGE counts, that a variable must be set and not empty to decide, and that C.UTF-8 and C.utf8 count as C. Before I word it that way, I need to confirm that the detection code really does all three. If it doesn't, the help would be lying. The Windows sentence about the display language stays as it is.

I am reshaping the summaries to "Files: %d (OK: %d, damaged: %d, failed: %d)" and the matching batch form, with a colon after each label. I am keeping the order and number of the %d arguments, so the callers' argument lists don't change. checkMismatchCount gets a trailing space. Something probably follows it on the same line, so I need to check the caller so I don't end up with a double space. Every string must remain ASCII, because the language test asserts that each English byte is below 0x80.

In the other files, the dialog countdown drops the "%5.1f" padding so it reads "Closes in 2.0 seconds." The tests need updating: the English run should expect "bytes", "Sample rate", "Channel configuration", "Duration" and the "Warning:" damage head. A new check should pin the summary line "Files: 3 (OK: 1, damaged: 1, failed: 1)". The dialog test should expect the unpadded countdown and the "Warning:" log entries. The Japanese expectation in the language test stays unchanged.